Reading an array step by step through an array meter loses or repeats leaves when a get is stopped by the link's yield function partway through. The link itself goes back to where the get began, but the meter keeps whatever it counted before the stop. A retry of the same call therefore starts from the wrong place. After a stopped get, the meter and the caller's count should be as if the call never ran, so that retrying reads exactly the same leaves, and no elements are lost, shifted or repeated.

Today GetData wraps QVGetBinaryNumberArrayData_ in qvcall::Get. It passes the meter straight through and sets *count to whatever the inner call reported. When the yield function stops the get, qvcall::Get seeks the read state back to its mark, so the link's bytes are unread again. The meter, though, has already advanced leaves_left, leaves_in_heads and its per-depth counters. *count also claims elements that the buffer holds but that will be read again. The link and the meter then disagree, and the next call reads from a misplaced count.

My fix is to take a snapshot of the meter's place before the get and put it back when the get failed and qvcall::WentBack says the link returned to its mark. In that case I also set *count to 0. I keep the snapshot in this file rather than teaching qvcall::Get about meters, because Get is generic over links and only this caller owns a meter. The counters array is copied only when it is non-null and depth is positive and not kAnyDepth. It is restored only when depth still matches the saved size, so an unbounded or absent counters array is left alone. WentBack checks yieldSet and the error code under the link lock, so an ordinary failure that is not a stop leaves the meter as the inner call left it.

For testing, the shared sender gains an "arraysteps" kind that sends rows like "array" but is read stepwise. Its pauses are lengthened so each device's gets are stopped inside a value. A test should read such arrays in small steps with a stopping yield function, retry each stopped call, and check that every element arrives once, whole and in order.